On Linux, the desktop platform plays WAV sounds, such as the snapshot sound, by starting paplay or aplay. That relies on those programs being installed, and with no player there is no sound at all. Sounds should play inside the program through SDL's audio output, without waiting for playback to finish. The desktop players should remain as the fallback for when SDL has no audio output.

Today TDesktopPlatform::PlaySound tries to start paplay with the file. If that program cannot be started, it tries "aplay -q". If neither works, the sound is silently lost. Each sound means spawning an external program, and the result depends on what the desktop happens to have installed. The project already has a sound player of its own, TSoundPlayer in app/SoundPlayer.h, built on SDL's audio output. I will give TDesktopPlatform a TSoundPlayer member and make it the first choice. The member is used only from the main thread, as PlaySound is. When Play succeeds, PlaySound returns right away. When it fails, probably because SDL has no audio output, PlaySound keeps the old paplay-then-aplay chain, so systems that work today do not lose sound.

The header comment that describes the Linux platform needs to say SDL audio instead of the desktop's player. The comment in PlaySound should explain the new order. A test should check that a successful in-process play never starts an external program. It should also check that a failed play still falls back to paplay and then aplay, and that playback does not block the caller.